Three item-change operations misbehave today. Reassigning lines or a date span to a different item happily moves lines into or out of the savings and loan items. Those lines name their account, so an account's balance silently loses a line, or gains one that names no account; this should be refused with a warning. The confirmation before moving selected lines to another day gives the wrong count: a line selected twice counts twice, and the other half of a pair is left out. A cash balance change asked for on the calendar's last day fails without saying why, and it should also leave the remembered settings untouched.

Right now `reassignSpan` checks that both items exist and asks about differing sides, and `reassignLines` checks only that the new item exists. Neither looks at whether an item is a savings or loan item. `moveLinesToDay` passes `selection.size()` to `confirmMove`, so the count in `ConfirmMoveLines` is simply the raw selection length. In `changeCashBalance`, a day at the calendar's edge is only caught when `store.insert` fails or places a definition, and that path returns `std::nullopt` with no prompt.

For transfers I'll add a small `refuseTransferItem` helper that shows a new `MoveTransferItem` warning. In `reassignSpan` it checks both the old and the new item with `isTransferItem`, because moving lines out of an account is as wrong as moving them in. In `reassignLines` only the new item needs checking, since the selected lines could come from anywhere. For the count, I'll add `countSelectionMove`. It skips positions that are `end()`, undated or the end marker, reduces each one to `leadingOf`, dedupes through a set of pointers, and adds the `partnerOf` each lead has. That matches what `moveEntriesToDay` carries along, and it avoids a second, different idea of what gets moved. For the cash change, in entry mode, a day at or before `MinDay` or at or after `MaxDay` is refused early with `CashChangeOutsideCalendar`. That way nothing after it runs, probably including whatever stores the chosen items. The existing insert-failure branch gets the same message so it no longer fails silently.

Both message ids need entries in the enum and the message table, and each needs text.

The tests should pin down several things. Food into savings and savings into food over the whole span both return nothing and show `MoveTransferItem`. `reassignLines` into savings does the same and leaves the line's item as it was. A selection of {food, single, wage, single}, where food and wage are a pair, produces a confirmation whose text starts with "3 個の", and declining the prompt leaves food's date alone. A cash change on `MaxDay` shows `CashChangeOutsideCalendar`, and `live.decreaseItem` keeps its earlier value.